The commitments file (EMPBBAA, Annex 14) builds each of its four record types by chaining padded pieces in code. Where each field starts and how wide it is can only be worked out by adding up widths by hand. The same writer also repeats the per-file chores every court file repeats: naming and opening the file, the header and trailer, record numbering, progress and error logging. I want this file's record layout stated once, field by field with positions and meanings, so it can be read, checked and documented. The generated file must stay exactly the same.

Today `EmpWriter` owns an `OutputFile`, names it with `courtFileName("EMP", …)`, and resets `error` and `SeqRegistro`. It opens the file and writes a `0EMPENHO` header at 130. It then writes one type-1 record per commitment, followed by its payments (2), annulments (3) and annulled payments (4), and finally a trailer at 269. Each record is a long sum of `TamString`, `Vazio`, `dateField`, `amountField` and `sequenceField`, with text cleaned in `textOf`. The layout is only implicit in that arithmetic. For example, nothing says that `VALOR_EMP` starts at column 156 or that the sequence number sits at 271, and the same bookkeeping (`write`, `step`, `m_p1Max`, `Log_erro` with the file name) is copied into the sibling writers.

My plan is to pass the writer a shared per-file frame that owns the output, numbering, progress and the log. The layout becomes a declarative table with fixed run fields (`bim`, `ano`), codes, text, dates, amounts, blanks and sequence, each with a start column and a width, most with a Portuguese description. The writer then only says which record type it wants and sets named values: explicitly for type 1, and for types 2–4 by filling straight from the statement's columns. I prefer this to a local helper that pads fields, which would tidy the code but still leave positions implicit and undocumented. A table can also be checked for gaps and overlaps.

Parity is the main risk, so several behaviours have to move into the frame unchanged. Text used to go through `cleanText` in `textOf`; that call goes away here, so the frame's field encoding probably has to clean text and I need to confirm it does. A NULL date must still give ten blanks. `FONTE_REC` used `TamValor(…, 3)`, so it becomes a number field of width 3. Amounts are declared at 18 significant digits. I still need to check that this matches what `amountField` produced for these columns, and that the amount width is 14, which is the gap between 156 and 170. The `notaanula` column name is lowercase and must match the statement exactly for fill-by-name. Record 2 fills from the query and then overrides `DOCUMENTO` with the value the writer computed. Both document fields are declared without separators, and that should be harmless if the value is already stripped.

Numbering and progress have to come out the same. The old code set `SeqRegistro` to 1 and gave the header sequence 1, then incremented after each write. The trailer received the final count. Logging inside a record builder used the current `SeqRegistro`, which is the number of the record about to be written, and the frame's `log` must do the same. Progress ran to `empenhos.size() + 2`: one step each for the header and the trailer, plus one per commitment. So `begin(int(empenhos.size()))` and the trailing step must add up to the same count.

`TXTEMPBBAA` now takes the frame instead of `GenerationContext`. That means the declaration in `writers.h` and the dispatcher that calls it both change, and the caller has to build the frame from the layout accessor. The licitações, suprimentos and Annex 21 writers are converted the same way, and their private `dateField`, `amount18` and padding helpers drop out, though licitações keeps its `withoutSeparators`. `Empenho::valor` becomes a raw `db::Value` so formatting happens in one place.

Tests should generate the file from a fixture database and compare it byte for byte with the old output. The fixture should cover a NULL date, negative annulment amounts, a creditor name longer than 50 characters, a missing fonte that logs an error, and earlier-month commitments. A separate check on the layout should confirm that every record's fields are contiguous from column 1 through the sequence at 271. The error log should show the same record numbers as before.